The screen painter holds its own pixel buffer, and every present copies that buffer into the platform. Painting should go straight into a surface the platform owns, so this double buffering goes away. The test helper that paints a screen and inspects its pixels has to keep working after that.

Today PaintedScreen builds a media::ScreenPainter and reads the result back through painter_.pixels(). Its snapshot(), at() and rgb conversions all depend on that. The painter is moving to paint into a caller-supplied platform::Canvas: paint takes the canvas first, and platforms hand one out per window through canvas(). That means the painter probably won't keep pixels of its own, and the test helper needs somewhere to paint. I could hang the helper off a HeadlessPlatform window, but that would pull in window creation just to get memory. A small test-side PixelBuffer, built from the screen def and scale, hands out a canvas and exposes pixels, and it is simpler.

buffer_ is declared after screen_, so in the constructor's initializer list it is built after screen_. The initial repaint() in the constructor body then has a canvas ready, and repaint passes buffer_.canvas() to both paint overloads. The benchmarks need the same treatment. Tests should confirm snapshots and at() still read the painted colours, both after a full paint and after a partial repaint over given areas.